Two lint tests run their cases through the same loop: lint the clean bank with the edits, check the exit code, find the expected line. The answering test keeps a hand-copied version that never checks that stderr stays empty, so the two can drift apart. Both case tables should go through one shared check, so every case gets the same expectations, including an empty stderr.

ReportsEachFaultWithItsItemAndElement loops over kLintCases. For each case it sets a SCOPED_TRACE on c.check, lints the edited clean bank, checks the exit code and looks for the expected line. It ends with EXPECT_EQ(run.err, ""). AnswersEveryItemWithItsKeyAndWrongly builds its own local cases array and repeats the loop. Its copy checks the exit code and searches for the line with a leading newline prepended, but never checks run.err. A stray stderr message from answering through the question classes would slip past that test, and any later change to one loop has to be copied into the other by hand.

I'll move the loop into a free function that takes a std::span<const LintCase>. The global array and the local array both convert to it with no copying and no template. That needs the <span> include. The first test becomes a single call with kLintCases, and the second passes its local cases. I'm not writing a parameterised gtest fixture: the local table lives inside its test, and a plain helper keeps that. The one real behaviour change is that every answering case must now also produce empty stderr. If a case currently writes to stderr, this check will catch it, and that is the point. The SCOPED_TRACE stays inside the helper, so a failure still names its case.